Extraction is meant to decode larger members on several threads at once, all reading from one open archive. On Windows, a positioned read today moves the handle's shared position and then reads. Concurrent readers then get each other's bytes. Positioned reads must be independent per call.

Today File::ReadAt calls Seek(offset) and then Read. That is two steps on one handle-wide file position. Once FileReader::Twin hands out readers that share the same File, and worker threads decode members in parallel, one thread's seek can land between another thread's seek and read. That thread then reads from the wrong place. A lock around the pair would serialize every read. Using pread-style semantics avoids that. On a synchronous handle, ReadFile with an OVERLAPPED carrying Offset and OffsetHigh reads at that offset without depending on the shared position.

I cap each call at 0x40000000 bytes so the size fits a DWORD. FileReader::ReadFile already loops on short reads, so the cap is harmless. Reading at or past end of file can fail with ERROR_HANDLE_EOF. I treat that as Ok with zero bytes, matching how Read reports the end. *got is zeroed before the call so a failure leaves it at zero. A test should run reads at different offsets from several threads on one File and check that each gets its own bytes. It should also check a read at the end, and one that crosses the 4 GiB offset boundary where OffsetHigh matters, if that is feasible.